The same four-tap boot sequence, which takes the game from the splash screen to the main menu, is copied by hand into many end-to-end and tool tests. If those frames or tap positions ever change, every copy has to be found and edited. The tests should share one definition so they cannot drift apart.

Many test files each declare their own `const char* kBoot` with the same text. It is touch and release at 300 512 on frames 205/206, then again on 260/261. One file calls it `kBootTaps`. This terminal test goes further and writes those four lines straight into its script string, ahead of the god, autoplay and start commands. Because every copy is a literal, a change to the splash or menu timing would break tests one by one, and a copy that was missed would fail in confusing ways. I'll add a small shared header under tests/support that exposes `test::kBoot`. Files that already have a local `kBoot` switch to `using test::kBoot`, include the new header, and change nothing else. The `kBootTaps` file keeps its own name and points it at `test::kBoot`.

In this terminal test I build the script as `std::string(test::kBoot)` followed by the existing tail. The tail keeps its frames 420 and 640 to 1100, so the resulting script text is unchanged. The constant must keep its trailing newline, or the concatenation runs the last release into the next command. No new test is needed. The existing tests, unchanged, still cover this script, since its text stays byte-for-byte the same.